Every player whose installed version or release index differs from the manifest gets the new release at once. Publishers want a staged rollout, where a manifest value limits how many players receive the release, so a bad release reaches only part of the player base first. Players the rollout has not reached yet should keep starting their installed game.

Today launchOrUpdateContent, given the manifest's and the installed release index hashes, starts the installed game only when latestVersionInfo's ApplicationVersion equals currentAppVersion and the index matches (or the manifest names none). Anything else sends the player to the content installer. Nothing lets a manifest hold a release back from some players. I'm giving the function a third parameter, a Rollout, defaulting to empty so existing callers keep compiling. In the source it becomes: current, or the rollout gate says to stay on the installed release. I'm not duplicating the percent logic inside the comparison. The header must include the rollout header so Rollout is known there.

takeTheContentRoad reads the rollout from the accepted manifest before the new-player branch, so a malformed value gets logged either way. A new player still installs regardless. The publish tool's verify and lint also need to report the rollout. Tests should pin that an empty rollout keeps the old behaviour, and that a held-back player starts the installed game.